The inspector only lets the caption column's width be changed by dragging the split line. Code cannot set it. I want the width to be settable from code, following the same rule a drag follows. The open edit box should move to the new column.

Today the inspector exposes GetSplitPos but no setter. SplitPos changes only through a drag of the split line, and a drag ignores positions of 5 pixels or less (the existing test checks that the splitter stops above five). A caller that wants a saved or preset column width has no way to apply it. I'm adding SetSplitPos. It returns early when the value is 5 or less or equal to the current SplitPos. Otherwise it stores the value and calls Resize(), so the open editor and painted rows follow the new column. I chose Resize() over a bare Invalidate() because that is probably where the editor gets repositioned. I still need to check that Resize() really moves the edit box.

The test selects an item so the edit exists. It then asks for 110, then 5, then 6. It expects 110, then still 110, then 6. Each time the edit's left edge should be the split position plus 2.